Several lifecycle tests are flaky on slow or loaded machines because they rely on wall-clock guesses. One test waits only 5s for a scan that must finish while another thread holds the callback lock. The teardown test sleeps 50ms and hopes the unregister has reached the right point before it opens the gate. Two others poll a counter in a sleep loop against a deadline. These tests should wait for the actual event they depend on, so they pass under load and fail only when the behaviour is really wrong.

The teardown-in-flight test starts a scan and holds it at sessions_gate. It then begins the unregister asynchronously, sleeps 50ms, and opens the gate. The test is meant to cover the case where the teardown is already blocked on the registration whose delivery is the held scan. Nothing guarantees the unregister thread gets there within 50ms. If it is late, the test exercises the easy ordering and passes without testing anything. The fake manager should report when the sessions-changed removal is held, and the test should ASSERT_TRUE on waiting for that point. That replaces the sleep with the real precondition. How that wait signals and what bound it uses still needs checking on the manager side.

The monitor and re-registration tests currently spin on session_list_requests() and live_sessions_changed() with 5ms sleeps up to a deadline, then assert on the same counter. A wait_session_list_requests(1) and a wait_live_sessions_changed(1) on the fake manager do this in one step and let the assertion message sit on the wait itself. In the monitor test the separate EXPECT_GE on the fresh manager's list requests becomes redundant once the wait is checked. These helpers would probably be condition-variable based, like the wait_for_requests being added to HttpTestServer alongside. That one notifies request_recorded after pushing under the mutex and waits with a predicate, so a notification cannot be missed.

The callback-lock test keeps its wait_for on the future but raises the bound from 5s to 60s. Here the scan returning is the event itself, so there is nothing finer to wait on. The bound only decides how long a genuine deadlock takes to surface, and a generous value costs nothing when the scan finishes.

Edge cases: a predicate-based wait must return at once if the counter already reached the target, because refreshes can land before the test starts waiting. In the teardown test the ASSERT must come before opening the gate. If the teardown never reaches the hold, the test should fail rather than proceed. The existing checks that sum live_sessions_changed() to 1 and then 0 stay as they are and remain the real behavioural pins.